Stopping the clock throws away any run time shorter than one currency unit, so rapid start/stop cycles leave run time uncounted and the countdown falls behind real play. Every nanosecond of run time should eventually count, however the clock is toggled. This matters for fairness.

Today setRunning folds the elapsed time into m_base through seconds() on every toggle and resets m_since. seconds() probably converts elapsed nanoseconds into whole Currency units, so any remainder below NsPerUnit is dropped at each stop. Many short runs then add up to real run time that is never counted. I keep that remainder in a new member, m_carryNs, when stopping, and backdate m_since by it on the next start. Carrying nanoseconds is simpler than giving Currency a finer scale, and the stopped value stays unchanged because the fraction stays hidden until it adds up to a whole unit. Starting no longer rebuilds m_base.

Edge cases: if the monotonic clock goes backwards, elapsed time is clamped at zero so it adds no time. Once m_base reaches zero the carry is cleared, because time that has run out should not carry on. setSeconds resets the carry, since the new value replaces the old one. A test should check that many sub-unit start/stop cycles add up to the full elapsed time, and that a backwards clock step changes nothing.